Parsing currently accepts text that a DOM parser would reject as malformed. Characters outside the root element are accepted, and so are a second top-level element and an XML declaration that is not at the start. For example, a plain server message such as "TAV-1234 Документ <b>15</b> не проведён" is taken as the element b, and the surrounding text is silently dropped. Both the parse-and-raise entry points and the quiet load should refuse such input and give a reason with a character offset. A normal document must still load: one with a BOM, declaration, comments, processing instructions and surrounding white space.

Right now ParseUtf8 hands the buffer to pugixml's load_buffer in document mode and passes its xml_parse_result through. In that mode pugixml is lenient at the top level. It probably drops stray character data, lets sibling elements follow the first one and lets a declaration appear later in the text. No error results, so ParseXMLRoot and LoadXMLElement return whatever element they find first. That is how a reply that is really prose with a bit of markup gets read as XML.

I could scan the raw text for non-space characters before and after the root, but that means redoing the work of comment, CDATA and PI parsing. Instead I load with parse_fragment as well, so that whatever lies outside the root stays in the tree. Then I walk the document's children. Any pcdata or cdata node counts as text outside the root. A second element and a declaration that is not the first child each get their own reason. pugixml's offset_debug points at a node's name or value, so I step it back to the opening "<", "<?" or "<![CDATA[". With the default options, whitespace-only pcdata should not become a node, so trailing newlines stay acceptable. The result becomes our own TXmlParseResult, which carries a well-formed flag, a has-root flag and the reason. Its callers still need a look so the reason ends up in the raised messages.

The test should cover both parse-and-raise entry points. It checks the exact text each one raises, "XML parse error: " plus the reason and "Error loading XML:\r\n" plus the reason. It also checks that the non-raising load returns a null element. The cases are leading prose, two roots, trailing text after CRLF, trailing CDATA, a late declaration and a repeated element, each with its offset. A BOM-prefixed document with a declaration, comments, a PI and trailing white space must still give back exactly "<R>t</R>".